When a USB serial adapter is unplugged and something comes back at the path it used, rfcfg reopens that path even if the system reports a different serial number there, or lists nothing there yet. Another adapter plugged into the same spot would then be reconfigured by mistake. Where the lost adapter's serial number is known, only a port reported with that number should be reopened. The names it was known by should come first.

Today `returnedPort` first searches the listed ports for one with the same serial number and returns its name. If none matches, it returns the by-id path if that file exists, and then the plain path if its system location exists. Those fallbacks run even when a serial number is known. So a different adapter at the old path is accepted, and so is the old path coming back before the port listing reports it. The fix is to keep the path fallback only for adapters without a serial number. When the serial is known, I accept a name only if the system reports that same serial for it.

To keep the adapter's familiar names preferred, I check `byIdPath`, then `path`. Each must exist, and the listed port for it must carry the same serial. I match a listed port by name, by system location, or by canonical file path, so that a by-id link and its target count as one device. Only after that do I fall back to any listed port with the serial. An empty name never counts as present. The by-id path now also goes through `systemLocation`, like the plain path. The test should cover these cases: the same serial at another name, the same serial at the same path, another serial at the same path, the path back but not listed, and, with no serial known, the path present and the path gone.